The reader's menus lack several commands that users want. There is no way to switch the reading theme from the View menu. There are no keyboard-driven commands to jump to the next or previous section of a book. The Help menu offers no list of keyboard shortcuts. Users should be able to reach these from the menus, with section navigation on Ctrl+PgDown and Ctrl+PgUp, and the tests should reflect the new layout.

The menu test builds an expected description of every menu as a string, in the form id=Text=Shortcut, with separators written as -=. It compares that string against what the window actually creates. Today View runs from the zoom items and Find straight into Back, Forward, Continue Reading and Read Aloud. Help has only About and Feedback. Because the test pins the exact order, separators and shortcuts, any new menu entry breaks it unless the expectation is updated to match.

I want Theme to sit right after Find, with its own separator before Back and Forward. It gets no shortcut and uses the accelerator on "h", written "T&heme", probably because T is already taken in that menu. Next Section and Previous Section follow the back/forward group on Ctrl+PgDown and Ctrl+PgUp, then another separator before Continue Reading. Each separator needs a unique id, so I use mViewSep4 and mViewSep5, and mHelpSep in Help. Keyboard Shortcuts goes first in Help, separated from About. The window code, the action wiring and the command list test in the other file all have to agree. That test lists command ids without separators, so mTheme, mNextSection, mPreviousSection and mKeyboardShortcuts must appear there in the same order.